When downloading all of a person's albums, one album whose first page shows no photos stops the whole download, and the albums after it are never fetched. That album should fail on its own, with its reason kept so it can be reported, while the rest of the run carries on. A lone album or list should still end the run as it does today.

Today `EndPage` calls `run.EndRun(RunResult::Stop::kAlbumPage, ...)` whenever a page lists nothing but still points to a next page. That is right for a single list, but wrong when the list is one album among many. `TodayAlbumSource` already works around a similar case. It keeps its own `notice_ends_run_` flag, and with that flag false a not-public album is passed over instead of ending the run. That flag only covers the not-public notice, though, and the page failure in `ServiceSource` knows nothing about it. So I am moving the idea into the base class as a `one_of_many` constructor flag. I am also adding one `Fail(run, stop, why)` path: it either ends the run or stores `why` in `failure_`, which callers can read through `Failure()`. `TodayAlbumSource` then inherits the constructor and checks `!one_of_many_` for its not-public notice.

The default stays false, so single lists behave as before. One trap is that the meaning of the bool is inverted. Where code passed `false` for "one of several" before, it must now pass `true`, so every caller that builds many album sources needs a look. A related edge case is an empty page after the first one (`pages_ > 1`). That should not throw away what the earlier pages gave, so it cuts the walk with a note instead of failing. Tests should check three things. In a many-album run, an empty first page leaves `Failure()` set and the other albums still download. A single album still stops with `kAlbumPage`. A later empty page keeps the photos from the earlier pages.